Compiled script actions are kept as raw bytes: a length byte, the event, its argument, the action, then packed argument bytes. Every reader has to know each action's argument offsets, and any read past a record's end quietly returns 0 or a cut-off text. Reading and extending actions is therefore fragile. I want each action held as a typed record whose arguments have names and types. The store's size limit must still be counted exactly as before, so that the same scripts fit and the same scripts are dropped as today.

Right now a record is a pointer into the action byte store plus a length. `U8` and `U16` read at `kRecordHeaderLength + offset` and return 0 when that position is not inside `Length`. `Text` collects bytes until a zero or the record's end. `ReadActionRecord` rejects a zero length, a length below the header, or one that runs past the store. On the writing side, `RecordArguments` packs the low 8 or 16 bits of each number, little-endian, and appends a text with its terminating zero. All of that checking exists only because the store is an untyped byte buffer. Each consumer also repeats the per-action offset knowledge, such as "byte 0 is the slot, bytes 1-2 the delay".

I'll replace the bytes with an `ActionRecord` holding `Event`, `EventArgument`, `Action` and a variant of per-layout argument structs: text, target, number, timer, random timer, move and transparency. I could instead keep the byte store and add safer accessors. That would leave the offset knowledge scattered and the silent-zero reads in place, so I'm not doing it. What must survive is the capacity rule. This file then only needs to count argument bytes per variant alternative. A text counts as its size plus one for the zero. A target counts 2, a number 1, a timer 1+2, a random timer 1+2+2, a move 2+2+2 and a transparency 2+2. The fixed-width fields (`uint8_t` number, `uint16_t`/`int16_t` fields) keep the same low-bit truncation that `RecordArguments` did. `<cstring>` is then unused here.

The header, the parser's append sites, whatever enforces the store limit and the action executor all have to move to the structured form. The limit should probably add the 5-byte head to `ArgumentBytes`, but that still needs a look. The test fixture should re-encode each record into the old byte layout. That way the existing byte expectations keep holding, and for each record it should assert that the encoded size equals the counted length, so the count and the real layout cannot drift apart.